The relay simulator builds and reads IEC 103 frames from bare numbers: type codes, header bytes, field offsets, request lengths, record kinds and data types are all written out as literals, and it keeps its own float packer and its own data-type values. The lanpanel side now keeps these numbers in one shared place. The simulator should use that same source, so that the two sides cannot quietly drift apart and a reader can see what each byte means. Every frame the simulator sends or accepts must stay byte-for-byte what it is today.

Today the simulator describes the protocol with numbers only a protocol expert can read. `NextRequest` picks a request length with a switch over 0x14, 0x07, 0x06, 0x15 and 0x0A, and walks generic-data sets using the offsets 7, 6 and 4. `Header` writes 0x81 and 0xFE. `Handle` tests `req[3]` and reads the clock from `req[6]` through `req[12]`. The identification answer is a hand-built seven-byte header starting 0x05, 0x81, 0x08. `Interrogation` and `SpontaneousChange` each write their own 0x07 and 0x08 records, and `Measurements` its own 0x07 records. The file also has its own `PutFloat` and private `kUnsigned`/`kFloat` values. lanpanel already has a constants header with names for these numbers, and the settings file in the simulator already uses it through `using namespace lanpanel`. So the real risk is that a value fixed on one side stays wrong on the other.

I'll include that header, drop the local constants and `PutFloat`, and use the shared names: `kTypeIdentRequest`, `kTypeInterrogation`, `kTypeClockSync`, `kTypeGenericRead` and `kTypeGenericData` for types, `kAtType`, `kAtAddress`, `kAtCount`, `kAtGroup`, `kAtReturnId` and `kAtClock` for offsets, and `kVsq` and `kFunctionGeneric` for the fixed header bytes. I'll reuse the shared `AppendFloat`. I won't add another set of local names: a second set is exactly what lets the two sides drift. The repeated record-building code becomes two small local helpers, `PutAnalogue` and `PutDigital`. That keeps the six-byte record prefix in one spot.

For request lengths I'll use the shared `FixedRequestLength` rather than keep a switch. Generic data has no fixed length, so it keeps its own branch: it waits for `kGenericHeader` bytes, then adds `kSetHeader` plus the size byte at `kSetSizeAt` for each set. Any other type whose fixed length comes back as 0 leads to a one-byte resync, as now. In `Handle` the same lookup replaces the literal minimums 13 and 11 for clock sync and generic read, so I need to confirm it really returns those values. The old `req.size() < 6` guard becomes `kAtInf + 1`, which only matches if `kAtInf` is 5. That needs checking too.

Some spots need care. The identification answer will now come from `Header` with `kCotIdentAnswer`, `kInfNone` and `kReturnIdNone`, then be cut back to `kIdentTextAt`. That only matches the old seven bytes if `kIdentTextAt` is 7 and the two "none" values are 0. The frame reader's old comment put the text at 7, which is reassuring. The clock now reads through a pointer at `kAtClock`. That is the same as before if `kAtClock` is 6, and if `kCenturyOfClock` is 2000. The digital value used to be `signals_[i] + 1`. It becomes `kPointOn` or `kPointOff`, chosen by whether the signal is nonzero. That is the same for the 0/1 values the toggle produces, provided on is 2 and off is 1. Padding the model and version now uses `kIdentModelLength` and `kIdentVersionLength`, which should both be 5.

The settings definitions switch to `kDataUnsigned` and `kDataFloat`, and so does the test in `Zone`. The values must equal the old 3 and 7, because the settings code already writes `dataType` into frames using the shared names. Counts are still patched into `kAtCount` after the records are written.

A test should record the exact bytes of each reply: identification, interrogation, a spontaneous change, measurements and a group read. It should check them against the expected hand-written frames, and also feed split and noisy input through `NextRequest` to confirm lengths and resync. The strongest check is a round trip: lanpanel's frame reader and parser should accept every frame the simulator emits, with the same model, version, series and record values as before.